When a CTS pulse's second edge arrives before the watcher next looks, serial.sys and the USB serial drivers remember that edge and end the following wait at once. Today that remembered edge is probably counted as another whole pulse, so one real pulse gets reported twice. It should be reported once, and the simulated line used in tests should be able to reproduce this case.

In the watcher loop, every nonzero mask that WaitCommEvent returns goes to changes_.Keep along with the modem status and the time. A CTS event that finds the line at the level it already had is read as a whole pulse. That is correct for the wait the first edge ended. But the driver also kept the second edge, and the next WaitCommEvent completes synchronously with it. That second event also sees an unchanged level, so it is probably taken as a second pulse. I plan to record whether WaitCommEvent returned done at once, pass that to Keep as a flag, and have the kept-changes logic treat such an event as the other half of the pulse it already reported. Guessing from timing would be less reliable than this flag. The fourth Keep argument and how TLineChanges handles it still need checking.

To test it, TSimLine gets a PulseBeforeLook method. Under the lock, and only when EV_CTS is in mask_, it keeps one ordinary CTS event and one flagged event, both at the current status_ and the same time, and then notifies waiters. The test enables KeepChanges, opens the port, pulses, and then raises CTS for real. The log should show exactly one pulse followed by one new rise, "Lcts1 cts1 Lcts0 cts0 Lcts1 cts1 ".